Several UI source files each declare their own small file-local wrapper around the project's translation call, under names like T, Tr or Tq. They are near-identical copies with different names and sometimes different routes through the conversion. Readers have to look up each wrapper to know what it does, and the behaviour can drift between files. I want every UI string in the graphic editor (and the other editors and dialogs) to go through the shared translation function directly. That gives one consistent way to translate text, and menus, dialogs and messages look exactly as they do today.

In the graphic editor source there is an anonymous-namespace helper, T, that takes a UTF-8 char pointer and simply returns TranslatedText(utf8). Every user-visible string passes through it. That covers the window title, the file dialog caption and filter, all entries in the Datei, Bearbeiten and Spezial menus, toolbar actions, tool tooltips drawn from kTools[t].Hint, the Rastergröße tooltip, and the MessageDlg texts and captions for save prompts and read/write errors. The wrapper adds nothing beyond a shorter name.

The problem is not a bug in this file but duplication across the UI. Other files carry their own copies of the same idea. One has another T plus a Tr that returns std::string via TranslateText(Ansi(...)). Another has a Tq that builds a QString through ToQString(TranslateText(Ansi(text))). These are three spellings for roughly one operation. Tq in particular goes through a different conversion path than TranslatedText, so I want it gone in favour of the single shared function. That way translations are looked up the same way everywhere.

I considered the alternative the code itself suggests: hoisting T into a common header so every file keeps the short name. I'm not doing that. A one-letter global name in namespace zyn is easy to collide with and tells a reader nothing. TranslatedText is already the real API and is already visible in these files, because T calls it. Calling it directly removes a layer instead of promoting one. The cost is longer lines, and a few MessageDlg calls become wide, but that is cosmetic.

For this file the edit is mechanical. I delete the T definition and replace every T( call with TranslatedText( using the same argument. Concatenations such as TranslatedText("Bitmap *.bmp") + QStringLiteral(" (*.bmp)") and the error text + "\n" + filename keep working because the return type is the same QString. I need to catch every call site, including the dynamic one fed by kTools[t].Hint and lambdas inside menu actions. Anything missed will simply fail to compile once T is removed, which helps here. The trailing space in "Farbtausch " and the ampersand accelerators must stay byte-identical, or lookups in the translation tables will miss.

Elsewhere, the files that used Tq or Tr need TranslatedText to be declared. In those I add an include of the header that provides it. Where that is model/ModelText.h or widgets/common/WidgetText.h still needs checking per file so the declaration resolves without pulling in odd dependencies. Where Tr produced std::string, those call sites need a look to confirm they want a QString, or should call TranslateText(Ansi(...)) directly. The blank line left behind in the anonymous namespace is harmless.

For testing, the main thing to pin down is that displayed text is unchanged. With a non-German language loaded, the editor's menu titles, action texts, tool tooltips and the save-changes prompt should show the same translated strings as before. The strings that went through Tq in the visual designer deserve specific checks, such as the palette tab captions and the Grafik einfügen dialog title, because that path changes. A build of all touched files with no remaining references to T, Tr or Tq also confirms the cleanup is complete.